When a production set-up has option editing locked by its control file (access mode 2), the supervisor places the main window. If an operator moves it and then closes the program, the new position is saved and the supervisor's placement is lost on the next start. At program close in that mode, the main window's remembered placement should stay as it was.

Right now the binder's eventFilter calls Capture on WindowDeactivate whenever the window is visible, and on Hide. The only guard the two places share is that the station is not applying a placement. So closing the program always records wherever the operator left the main window, even when the control file locks the options. I want a single predicate, KeepsLockedPlacement, that is true only for RememberedWindow::Main, while Flags().ProgramExiting is set and File().optionAccessMode == 2. Both capture sites should skip when it holds. Having one helper keeps the two events consistent with each other, just as KeepHeight is shared. The Hide branch still clears record.open only when the program is not exiting, so that part is untouched.

This relies on ProgramExiting being set before deactivate and hide arrive. The main window's closeEvent sets it, and it is probably raised ahead of those events, but I should check that the order really holds. Other remembered windows, and deactivation during a normal session, should still capture. A test should pin down three cases: at close in mode 2 the stored main placement is unchanged after a move; with another access mode or while not exiting it updates; and a non-main window in mode 2 still records its placement.